Every one-shot command-line invocation constructs a full Qt application object even though it only reads and writes files and then exits. That adds start-up cost which the work doesn't need. Commands should start with only what they use while still receiving the same arguments.

Right now main builds a QCoreApplication, sets the application and organization names to "Moorvane", and passes QCoreApplication::arguments().mid(1) to CommandLine::run. Nothing starts an event loop. The object exists only to hand back argv and carry the names. I can build the QStringList directly from argv, starting at index 1 so the program name is dropped, and convert each entry with QString::fromLocal8Bit. That replaces the object entirely. Keeping it and only skipping the names would not remove the start-up cost.

The risk lies in what implicitly depended on the object. Anything that relies on the application or organization name, such as QStandardPaths-based locations used by AppServices or the store, needs a check so it doesn't resolve to a different directory. Argument decoding probably also differs on Windows, where Qt reads the wide command line. Tests should pin that run receives exactly the user's arguments, in order and without the program name, including non-ASCII ones, and that the library paths stay the same as before.